The language-marker test still treats every text of the contacts section as reached elsewhere, so it never checks that the window's vCard import really shows those texts through the language file. A contact text could lose its marker, meaning it stays untranslated, and nobody would notice. The test should hold the contacts section to the same rule as the rest: the window must show each contact text with its marker. The only exceptions should be the few that only the contact tools or q7ctl produce, which have their own tests. To make this work, the import run in the test has to reach more of its cases.

Today `reachedElsewhere` returns true for whole sections: "vCard", "Fehler", "Zusatzzeilen", "Wiederherstellung", "Diagnose" and "Kontakte". Every TextId in those sections is skipped by `everyTextShowsItsMarker`. For "Kontakte" that is too broad. Most of its texts belong to the window's vCard import: the question where the cards go, the question whether to merge, and the report. Those texts should be checked where the user sees them.

I take "Kontakte" out of the section test and list only the ids the window cannot reach in the individual list next to `Plan_Unveraendert` and `Info_KeineSprachdatei`. Those are `Kontakte_KeineDoppelten`, `Kontakte_KeineAenderungen` and `Kontakte_Ausgelassen`, which the contact tools' tests check, and `Kontakte_KeineKontakte` and `Kontakte_Doppelte`, which q7ctl's tests check. Each entry gets a comment saying where it is covered, as the neighbouring entries have. Naming the ids one by one means any new contact text is checked in the window by default. Keeping the section exemption would hide it again.

For the rest of the section to show up, the cards in `k.vcf` must drive the import through more of its branches. Anna gets a second, work number and an e-mail address, so the import has something to add to a contact the phonebook already holds. Zoe keeps more numbers than an entry takes. She also gets a number no handset dials ("ABC") and parts an entry has no room for: e-mail, address, organisation, birthday and URL. A second Anna card with a different number creates a duplicate. A new contact, Neu, with an e-mail address covers the plain-add path. Which exact texts each case yields is something I still need to match against the import code. The run then probably reports any still-missing ids, which will tell me.

The report dialog also has a "save" button whose texts must be seen, including what follows from it. So instead of the plain `collect(QDialog::Accepted)` I queue a dialog handler. It gathers `shownTexts` of the report, finds the QPushButton whose text contains `markerHead(TextId::Kontakte_BerichtSpeichern)`, clicks it, and returns Accepted. The file dialog that opens from that click is meant to be cancelled. I need to confirm that ScriptedDialogs answers an unqueued file-name request with an empty name, which the report's save code should treat as a cancel. Otherwise the scripted dialogs may complain about a missing answer. The two queued Yes answers, for handset memory and for merge, stay as they are.

There are edge cases to handle. Matching the button by marker head rather than by full text keeps the lookup stable whatever the marker form appends. If several buttons match, all of them are clicked, so I should make sure only one does. The check that the last Dialog call has class "QDialog" must still hold after the save click. If the cancelled file dialog is recorded as its own kind, it does not disturb that check, but this needs a look.

The test must pin down that every Kontakte text outside the five listed ids appears with its marker somewhere in `seen`. If the window code lacks a path for any of them, for example a text the report never shows, that is a real gap. I would then have to fix it in the window, or move the id to the exceptions with a note on which test reaches it.